Some sources no longer match the project's current formatting rules: statements are wrapped earlier than the allowed line width now requires, and the layout header is not in the include position the rules expect. Running the formatter produces unrelated churn in later edits. The sources should be reformatted to match, with no change in behaviour.

In `DetagPass::WholeTextPass`, the `RemainingTagPass` call that builds a rewriter with `MakeTagRewriter(options_, element_table_)` is split across two lines. In `ConvertFile`, the guarded `WriteTextOutput(output, nullptr)` call sits on its own line under the `if (holding_ && ...)` condition. Both fit within the wider line limit now in use, so the formatter wants each on one line. The include block also puts `run/output_names.h` before `textout/layout.h`. The rules now place `textout/layout.h` ahead of the `run/` headers, and another source using the same rule gets the same reordering. I am only applying the formatter's output. I am not hand-picking lines, so the result stays stable when the formatter runs again.

Nothing semantic changes. The condition, the call arguments and the `rewriter_` branch stay the same, and the include set stays the same. Probably other files still need the same pass. A test should only confirm that the build and existing tests still pass, and that a formatter check leaves these files untouched.